The verse-run readers (surah, juz, hizb) and the page reader each keep their own copy of two jobs: playing a verse's recitation and fetching missing page fonts. The copies have drifted. The page reader limits retries and reports a connection problem. The verse-run readers track their own player, in-flight downloads and request list. A fix in one reader does not reach the others. I want every reader to play recitations and obtain page fonts the same way. Each reader should keep its current choice of whether to download a missing font, and tests should still be able to read the font requests each screen made.

Today the verse-run reader owns a raw `platform::AudioPlayer` in `audioPlayer11`. It builds a new one for every tapped verse and wires `statusChanged` to `playerStatusChanged`. It hooks `didPlayToEndTime` to `itemDidFinishPlaying` only when continuous play is on at that moment. On stop it disconnects, pauses and deletes the player. Other code asks the player directly: `stopPendingRecitation` checks for `Status::Unknown`, `updateInsets` checks `hasEnded`, and `playerStatusChanged` compares `sender()` with the current player to drop stale signals. Fonts run through `requestFont`. That function keeps `m_fontsInFlight` and `m_fontRequests`, downloads through the data manager, and redraws on success. `Load_Ayat_Data` decides when to call it from `versetext::pageFontNeedsFetching` and `requestsMissingFonts()`. The page reader has its own version of all this, with its own retry count and continuous/repeat fields.

The cause is simple: nothing shared owns these jobs, so each screen rebuilt them. My plan is to move both into shared objects that the page reader is also adopting. One object holds the player and the state of the verse being recited. The other finds, validates and fetches page fonts, and `versetext` will delegate its font name, file and shaping lookups to it. This reader then only reacts to signals: ready-to-play hides the busy cover, failure logs the error and clears the recited mark, and needing the next verse calls `itemDidFinishPlaying`.

I could simply narrow the `requestFont` path and keep the player here. That would leave two retry policies and two sets of validation, which is exactly the drift I want to end. The recitation object is created in the constructor and held as a const pointer, so it always exists. That lets the null checks on `audioPlayer11` disappear from `stopPlayer`, `stopPendingRecitation`, the tap handler and `updateInsets`. The font source has to be created lazily. Whether it fetches single files or never fetches depends on the virtual `requestsMissingFonts()`, and a virtual call does not dispatch to the subclass from inside the base constructor. Because of that, `fontRequests()` loses its const, since it may create the source on first use.

There are edge cases to keep. The `sender()` check goes away because the signals now come from the recitation object. That object should probably make sure a replaced player's late status changes are not forwarded, which still needs a check in its implementation. Continuous play must still be fixed when a verse starts, so I set it right before `start`. Page 1 is bundled and never requested, and the `page > 1` guard with the `asked` set stays. A failed download must not loop. It is asked for again only at the next render, and the redraw on `ready` still checks `m_closed`. With no audio output available, a tap still stops playback and clears the mark.

Other things move with this. The header swaps the `AudioPlayer` forward declaration and the font bookkeeping fields for the recitation include, a `PageFontSource` forward declaration and a `recitation()` accessor. `playerStatusChanged` takes the status and the error text as arguments, because there is no player left to ask. Read-ahead moves from `versetext::readAheadPageFonts` to the font source's static helper. The `RecitationOutput` include goes, because output availability is asked of the recitation object.

Tests should pin down several behaviours. The surah reader records one request per missing page in `fontRequests()`, and the juz and hizb readers record none. A redraw follows only after a font actually arrives. Tapping a verse starts playback and shows the busy overlay, and ready-to-play removes it. A failure clears the recited mark. In continuous mode, the end of a verse advances through `itemDidFinishPlaying`. Moving on while a verse is still loading stops it.